The editor chrome sources no longer match the project's formatter settings. Running the formatter over the bottom bar code and its neighbours (the controls column, the button look code, the cloud settings page, the gallery and the bottom bar tests) produces churn. So every unrelated edit picks up noise, and reviews mix layout changes with real ones. I want these files brought in line with the formatter's output, so that a formatter pass over them changes nothing and later diffs show only intended edits. Behaviour must stay exactly the same, and the existing bottom bar tests must pass untouched in substance.

The bottom bar file is laid out in a way the formatter disagrees with. The `kBar` table packs several fields of each `BarRow` onto a line and wraps wherever the author chose. The switch statements in `fitTexts`, `build` and `refresh` put each trivial case label, its statement and its `break` on separate lines. The `DrawViewButton` construction in `build` breaks right after the opening parenthesis. None of this is wrong. It just isn't what the formatter emits, so anyone who formats on save rewrites these spots.

I don't want to hand-tune the layout. I'll apply the formatter and accept what it produces. A hand tweak would drift again on the next save, and consistency across files is the whole point. What the formatter evidently wants is this. When a braced `BarRow` entry doesn't fit, each field goes on its own line rather than being bin-packed; that hits the SaveMac, CopyText, Copy and Upload rows. Short case labels collapse onto one line with their statement and `break`. The ternary passed as the button style is aligned inside the call. The Close row is left as it is, and I won't force it into the one-field-per-line shape myself.

Since it's a pure layout pass, I need to be sure nothing semantic moves. In the table the field order matters because it's aggregate initialization. After reflowing I'll check that every entry keeps the same sequence: kind, control, label, padding, help text, help padding, enabled rule, action lambda, key list. The Upload row's trailing `{Qt::Key_Return, Qt::Key_Enter}` must stay attached to that entry. The collapsed switches must keep the same fall-through structure; in `refresh`, `Enabled::Always` still just breaks and `WhenVideoPaused` still sets enabled from `!video || (m_isRecording && m_isPaused)`.

The same settings touch sibling files, and I'll format them together so the tree is clean in one go. The controls column's `run` and `quickToolImage` switches collapse the same way. `drawViewButtonLook` gets one-line cases. Include blocks get sorted, so `uikit/Color.h` moves ahead of `uikit/HexColor.h`, and the gallery's `tests/editor_ui/ChromeTestSupport.h` include moves to its sorted position. In the bottom bar test, the header under test now comes first. The cloud settings page has long lines that get rewrapped. In the gallery, a `hoverChanged` call that was split now fits on one line.

The tests need a look too, because they are formatted by the same rules. The `clicks` array in `ButtonsAndShortcutsRunTheirActions` goes one element per line. The `cases` table in the video state test gets bin-packed two to a line. Trailing comments get a single space before `//`. These are cosmetic, but I'll read each reflowed initializer to confirm the boolean columns in `Case` haven't shifted, since a misordered tuple there would silently change what the test asserts. Moving the test's own header to the top of its include block is probably harmless, though it does mean `BottomMenu.h` now has to compile without `ChromeTestSupport.h` before it, which is a useful check in its own right.

No new test is needed, because behaviour doesn't change. What pins the work down is that the existing bottom bar tests still pass: the exact size and control order, the button and shortcut actions, the video and recording enable matrix, and the help-job and pointer-inside timing. Beyond that, rerunning the formatter over all touched files should produce no further changes. That confirms the settings and the sources now agree.